Seeking the preview player is fragile. A timeline time that is not finite, or too large for a media time, is handed straight to the media time conversion, which can throw in the middle of a seek. Rendering failures from the player are also ignored: playback keeps claiming to play and the user is never told anything. I want an invalid time to never reach the player, and a caller waiting on that seek to hear that it did not finish. A player rendering failure should stop playback and show the player's message as the app's error.

Right now Playback seeks the player directly in two places. `seek` converts the target with `media::MediaTime::seconds(target)` and asks for an exact seek with zero tolerances and no completion. The loop jump in `receiveTimeObserverTick` builds its own zero-tolerance seek to `MediaTime::zero()` with a completion that resets the playhead, clears `isLoopSeeking_` and resumes play. Nothing guards the conversion. A NaN, an infinity or an out-of-range value coming from the timeline can make the conversion throw a `MediaTimeError`. Nothing here catches that, so the failure escapes from whatever UI action started the seek. The preview build will soon install compositions and resume where the user was, so more callers are about to seek the player.

I want one way in for every player seek, taking timeline seconds. A small helper in the anonymous namespace returns an optional media time: nullopt for non-finite input, and nullopt when the conversion throws `MediaTimeError`. On top of it I add three entry points. One seeks with the player's default tolerance. One takes explicit tolerances and an optional completion. One seeks exactly, to the frame. The obvious alternative is to clamp or sanitize at each call site, but that spreads the same check across Playback and Preview, and the next caller would forget it. When the time is rejected and a completion exists, I post `completion(false)` through `jobs_.onMain` and do not call it inline. Callers then always hear back on a later GUI-thread task, just as they would from a real seek, and never re-enter their own code synchronously. `seek` and the loop jump both move onto the exact variant. The loop's behaviour stays the same, since zero always converts.

For failures I add an observer registration that forwards the player's message. The player may report from another thread, so the handler hops to the main thread before it sets `isPlaying` to false and calls `showError`. AppModel registers this in `startLaunchJobs`, next to `observePlayerTime`, and routes the message to `status_.errorMessage`. The header needs the new declarations along with `MediaTime` and `QString` includes. Preview now takes Playback and will probably use these entry points when it resumes after a build.

Tests should pin a few things down. Seeking to NaN, to infinity and to a huge value never reaches the fake player. A completion for a rejected seek gets false, and only after the main queue runs, not during the call. Valid seeks still arrive exactly with zero tolerances. A player failure stops playback and puts the exact message into the status error.